Today the log robot and the output check do not agree on which own calls they accept. The robot refuses a call that is not callsign text by its own separate rule, while the check judges the call another way. A word like "INDEX" or "RESULTS", with no digit, should be refused by both, with the same reason naming the call.

At present ValidateLog upper-cases LogOwnCall(log) and refuses with "the own call '…' is not a callsign" whenever the call is not empty and IsCallText says no. Only after that does it hand over to JudgeAsTheCheckDoes. So the robot has a rule of its own that the check may not share, and the two can take different sets of calls. I want the own-call judgement to live in one place, the check, and ValidateLog simply defers to it through JudgeAsTheCheckDoes. I leave a comment there saying why. Keeping IsCallText in the robot and copying it into the check would just be two rules that can drift apart again. The check side probably needs its own-call rule widened so that a call with no digit is refused. That code still needs a look.

In the check's test, a file "index.cbr" whose call is "INDEX" must be set aside with "its own call 'INDEX' is not a callsign". The other rejected files, such as the 300-character call, should keep their reasons. On the robot side, a "NoDigitInCall" case with "RESULTS" should be refused with "'RESULTS' is not a callsign". The markup case should still give "not a callsign".